The simulated camera answers record requests only for its own configured camera id. A simulated recorder, however, has several channels that share one set of recordings, and a client may name any of those channels' ids in its record queries and playback requests. Today those requests get no answer, and downloads are always generated for the camera's own id. A client that talks to two channels from the same address also ends up sharing one conversation. Record answers, retransmission state, finished notices and downloads should follow the camera id the client's request named. Answers should be sealed for that id.

Right now the record side has a single identity. The side struct carries the configured camera id, and AnswerRecordQuery compares requests against it. CSimRecords keeps its clients in a map keyed by the header's dwSource address field alone. OnAck and QueueFinished take that bare uint32_t. CSimMedia stores m_id from config.byId and uses it both for the recorded frames and for the download seed. A request naming another channel's id is treated as another camera's and dropped. Even if it were answered, its sequence numbers and queue would collide with the same client's conversation about a different channel.

The fix is to make the conversation key the pair of client address field and camera id. I'll define a small ordered struct for it with a defaulted operator<=>, so it can key a std::map directly. The camera builds it from context.header.dwSource and context.target and stores it on the route. OnReliable then keys the client by route.peer, and it passes route.peer.id to AnswerRecordQuery instead of reading an id from RecordSide. That id field goes away, so the side stays purely the shared recordings and version.

Another way would be to keep the uint32_t key and just let AnswerRecordQuery accept a list of ids. That would still merge two channels' retransmit queues and sequence counters for one client, and the media side would still not know which id a playback was for. Carrying the peer through instead means OnAck, QueueFinished, TakeFinishedPlaybacks, StartDownload and OnPlayback all switch from dwClient to the peer. CRecordedFrames and the seed use peer.id, and m_id leaves CSimMedia. Seal needs the peer's id so the outgoing answer carries the channel the client asked about.

Some points need care. The live stream's ActiveStream now default-initialises its peer field rather than holding 0. OnAck for an unknown peer still just logs and returns. The repeat check still compares lastRecvSeq within kRepeatWindow_ms, but now per peer. AnswerRecordQuery must still reject ids that are not the camera's or its channels'. How context.target is validated still needs a look.

Tests should cover several cases. A query naming a second channel's id is answered and sealed with that id. Two channels queried from one client keep independent sequence numbers and acks. An ack for one channel does not pop the other's queue. A finished download queues the finished packet on the right peer's conversation.